Opening a route file with a huge number of entries loads it straight away, and afterwards every edit is painfully slow. Such a file is almost certainly a mistake, since a three-loop club route has about 150 entries. Before a very large file replaces the current route, the user should be asked. Declining should leave the shown route and the recent-file list untouched.

Right now DocumentSession::Open reads the file with ReadRouteFile. If that succeeds, it moves the document into m_doc, however many entries it holds. The only way Open fails is a read error, and on failure the existing document, name and flag stay as they were. A size check fits at that same point: after the read and before m_doc is replaced. That way declining reuses the keep-everything-as-is guarantee. I want the session to stay free of Qt, so instead of showing a dialog it takes an optional callback. The callback receives the entry count and is called only when the count is above a threshold of 20,000. If the callback is empty, Open behaves as before, which keeps tests and other callers working. A declined open needs its own flag, separate from an error. Otherwise the GUI would show a "Cannot open" warning or touch the recent-file list.

RouteDocument::Open wraps the session inside Replace. It has to pass the callback through, and since ok stays false the history should be kept. DocumentCommands::Open builds the Yes/No question, with No as the default, and returns early on a decline. Tests should check several things: that a file just over the limit asks with the exact count, that declining keeps the saved bytes unchanged, that accepting loads every entry, and that an ordinary sample route is never asked about. A GUI test should cover the prompt text, the unchanged title and row count after No, and the new route after Yes.